The updater now refuses to install an archive that is not signed with the vendor's public key, whenever that key is present in the installation. The check tool, orvupd-check, cannot tell us this in advance. It reports the version line, the unpack plan and any findings, but says nothing about the signature. An archive can therefore pass the check and still be turned away on site. I want orvupd-check to accept `--key SCHLÜSSEL` before the archive. It should then report on its own line whether ARCHIV.minisig is a valid signature for that key, and why it is not. If the signature is not valid, the tool should exit with the findings status. If the key file is missing, it should exit as unreadable. The usage text should say all of this.

Today `RunCheck` accepts one or two arguments, the archive and an optional INI file. Any other count gets the usage text and `kArchiveUnreadable`. With valid arguments it runs `CheckArchive`, prints `FormatReport`, and returns `ExitStatus(result)`. Nothing about signatures is known here. Since the updater now asks for a good signature whenever the key is installed, the tool can call an archive good that the updater will refuse. That gap is the whole problem.

For arguments, I will copy them into `operands`. If the first operand is exactly `--key` and a value follows, I take that value as `keyPath` and drop both entries. The usual count rule then applies to what is left. I also reject a leftover `--key` in first position, so a lone `--key` shows the usage text instead of being read as an archive name. A full option parser would be more than this needs, because there is a single flag in a fixed place. I will check for the key file early, before the INI file and the archive are read, and answer `kArchiveUnreadable` with a plain message if it is missing. The help text in the usage message needs updating, and so does its list of exit statuses.

For the check itself, I want the same judgement the updater makes, not a second implementation. So a small helper, `ReportSignature`, opens the archive through `FileSystem` and calls `signature::CheckArchiveSignature`. It prints one line: "Signatur", the key id when there is one, and `signature::VerdictText`. The wording then matches what the updater writes to its log. The helper runs inside the existing try block, so a read error still reaches the `RuntimeError` handler and reports the archive as unreadable. I print the signature line before the report and leave `CheckArchive` and `FormatReport` alone. That way output without `--key` is byte for byte what it was.

On exit status, if the signature holds I return `ExitStatus(result)` as before. If it fails, I add a sentence saying the updater will not install the archive without a valid signature, and return `kArchiveFaulty`. This applies even when the content check found nothing. A structurally clean archive that the updater refuses must not exit 0.

Tests should sign a demo archive with the real minisign, and skip when minisign is not installed. There are four cases:
- A vendor-signed archive exits good and shows ": gültig".
- An unsigned archive exits faulty, naming the missing signature file.
- An archive changed after signing exits faulty, saying it was altered.
- An archive signed with another key exits faulty, naming the other key.

Separately, `--key` pointing at a key file that does not exist must give `kArchiveUnreadable`. I will add that next to the existing missing-INI case.